Clearing empty goods or client rows from the menu gives no feedback when the delete fails: only success is reported. The clearing tasks also reach for the global data module themselves rather than working against a database they are given, which makes them awkward to test. Failures should be shown to the user as errors. Report windows should be built with the running program's window context, like other child windows.

Right now ClearGoodsRows and ClearClientRows call MainTasks::ClearEmptyGoodsRows() and ClearEmptyClientRows() with no arguments. They show the "cleared" warning when the call returns true and do nothing when it returns false. In MainTasks these functions run dmData->ExecSql on the global data module. MainTasks is being reworked so that each clearing task takes a Database& and a QString* error. On failure it fills the error through DataFailure with DataDmText::OperFailed and returns false. The task no longer reports the failure itself, so the caller has to. That means I pass dmData->db(), keep a local QString error, and show it with MessError in the else branch. ShowMess now comes from its own header, so I include ShowMess.h and DataDm.h for dmData. I am not adding a dmData null check here, which the grid layout code does. These commands only run from the main window once the data module exists, though that assumption probably needs a look.

The report command's factory also has to change. ShowChildForm now hands the factory a const WindowContext&, and TReportWindow takes that context as its first constructor argument. So the lambda gains the parameter and passes it through. A test should check that the clearing tasks return false with a non-empty error when the delete fails on a given Database, and true with the error left empty on success.